The reopen-list fuzz target fails when a caption that was read from a damaged file holds a control character. Writing that list back turns the character into a blank, so the check that expects an exact round trip reports a false failure. The fuzzer should accept this expected normalisation and still catch real round-trip bugs.

Today the fuzz target parses arbitrary lines with reopen::parseLines. It checks that the entry count is (lines.size() + 1) / 2, then requires that parsing the output of reopen::toLines gives back exactly the same entries. The writer probably passes each caption through platform::lineCaption, which replaces control characters with blanks. A caption read from fuzzed or damaged input can carry such a character, so the second parse differs from the first. Writing the file out that way is intended: the list sets the damaged file aside before it writes.

So I will not weaken the check or drop it. Instead I build the expected list from the parsed entries, with each Caption run through platform::lineCaption, and compare the round trip against that. The comparison stays exact for every other field, so a path that changes or an entry that moves still fails the check. The file-type fuzzer has the same shape and needs the same fix for its tekst field. The typed-value section that follows is probably unaffected.